The drawing windows take their start values as a bare pointer to doubles, read by position. Nothing ties the length of a caller's array to what a routine reads: this test declares four values while sibling tests declare eight, so a routine that reads further could run past the end. Which slot means depth or cooling temperature is known only by convention. I want the record to be a single named type that every caller and window shares, with named fields and a fixed size. The HAZ profile tests should draw exactly as they do today.

Today every window routine, including `seyffarth_haz_profile_window` and `shorshorov_haz_profile_window`, takes a `const double*` and reads its inputs by index. Elsewhere, slot 1 is handed to `seyffarth_haz_cooling` as the depth and slots 2 and 3 as the temperatures. This test declares `point_record` as `double[4]`, while other tests declare the same start values as `double[8]`. The type gives no length, so a routine that ever reads an energy or thickness bound from a later slot would read past a four-element array without any warning. That mismatch is the real hazard. The positional indexing also makes the call sites hard to read.

I could simply widen this array to eight, or use `std::array<double, 8>`. Either would still leave the meaning of each slot to convention and let the next short array slip through. A `PointRecord` struct with named members such as `z`, `T_from` and `T_to` fixes the size in the type. Aggregate initialisation zero-fills any trailing members the initialiser leaves out, so `{0.05, 0, 850, 500}` stays valid and safe. The members must be declared in the old index order for these braced lists to keep their meaning, and the other records, with six or eight values, depend on that too.

In this file, the `ProfileWindow` alias changes its first parameter to `const PointRecord*`. The record becomes a `PointRecord`, and the calls pass `&point_record` in `expect_profile_over_the_band` and in the test for schemes without a profile. The tests keep their expectations. A drawn profile posts no message and, when `range_line` is set, shows the range line. A scheme with no steady field yields exactly two message boxes with the stated text. Those checks are what prove the switch is behaviour-neutral. The routines themselves and any remaining `double*` callers still need converting elsewhere.